Reading a beam's supports, point loads and distributed loads from the input sheets gets slow on large sheets. For every row, the reader checks all entries collected so far for one at the same position, so the time grows with the square of the row count. Keep the current behaviour exactly: the first support at a position wins, and loads of the same kind at the same position (and, for distributed loads, the same width) add together in first-seen order. Only the duplicate lookup should stop scaling with the number of entries already read.

Today each of the three readers (CzytajPodpory, CzytajObciazeniaSkupione, CzytajObciazeniaRozlozone) walks its own table to spot duplicates. Supports use std::any_of. The two load readers use std::find_if with the helper TaSamaPozycja, which counts two values as equal when they differ by less than 1. Every row triggers a full scan of the table built so far. Sheets with many rows therefore cost quadratic time, even though the typical answer is "no match, append".

The positions come from WspolrzednaKomorki, which rounds the cell to an integer, so for x the "within 1" test is really plain equality on whole numbers. The width in the distributed reader passes through a "calkowite" check too, so it is probably also whole-valued; I should confirm that before treating it as an exact key. If both hold, exact keyed lookup does the same job as the tolerance test, and a hashed or ordered index can answer in constant or logarithmic time. I'll add a small index type, TIndeksPozycji, kept local to each reader. It has one operation, Znajdz(x, szer, stale, n). It returns the existing slot for the key, or TIndeksPozycji::brak if there is none, and in that case it probably records n as the slot the caller is about to push. That way lookup and registration take one call, so the two cannot drift apart. I prefer this to sorting first and merging neighbours, because sorting would lose the first-seen order that the merge and the "first row wins" rule rely on. Since TaSamaPozycja then has no users, it goes away.

The keys differ per reader. Supports ignore their kind when deduplicating: the first row at a position wins, fixed or not. So that reader passes a width of 0 and stale false as constants. Point loads key on position and the stale flag, with width 0. Distributed loads key on position, width and stale. This matches the old predicates exactly. The index must not be shared between tables, which is another reason for a fresh local instance per call.

Indices stay valid because nothing is removed or reordered while reading. SortujTablice on the supports runs after the loop, and the pass that drops cancelled-out loads probably runs afterwards as well; I need to check it isn't interleaved with reading. Entries are only appended, and the slot given to the index is the size before push_back, so it lines up with the new element. The merge branch now updates TabObcSkupionych[i] or TabObcRozlozonych[i] by index instead of through an iterator, and the running maximum uses the merged magnitude as before.

Rows skipped by the existing filters (out of range, empty cells, force below kMinSila_N, negative width) never reach Znajdz, so they reserve no slot. That ordering matters: if Znajdz ran before a later skip, it would record a slot with no entry behind it. In all three readers the lookup comes after every continue, so that holds. The new header also has to join the build.

Tests should pin down several things. Two supports at one position keep the first one's kind. Point loads of the same kind at one position add up, while different kinds stay separate. Distributed loads at one position but with different widths stay separate. First-seen order is preserved before sorting. A load whose merged force cancels is still dropped. A sheet with many distinct positions should also read in roughly linear time.